Unattended runs (a module option such as -testalpha, typically from cron, a systemd timer or SSH), --help and --check currently start a full GUI application. Unattended runs even build the complete main window, minimized, including the configuration pages the modules offer. That makes scheduled runs depend on a display, or on the offscreen fallback, and on widget code they never use. I want every invocation except plain "quayhost" with no parameters to run without any window or display. Logging, locking, exit codes, the option list and the check output must stay as they are.

Today main always creates a QApplication. Before that, prepareDisplay(request != clRun) forces the offscreen platform for help and falls back to it when no display is set. --status and --check run on that QApplication. runChecks builds a TAppServices and a TRunControl with a null view, loads the modules, and calls RunIntegrationChecks itself. Everything else goes through TfrmQuayhostMain. For --help the window gets ListOptionsOnly and main prints window.CLHelp(). With parameters the window switches to FUnattendedMode, minimizes itself in FormCreate, does the whole run inside StartUp through a TUnattendedRunner, and reports back through TerminateRequested() and ExitCode(). Only after that does main decide whether to enter RunMainWindow.

The cause is that the window is the only place that knows how to start up: the logger, the instance lock, module loading and the runner all hang off it. A run that nobody sees therefore builds every widget, including the modules' configuration pages. The window also carries a second personality that adds flags to its constructor, FormCreate, StartUp, the destructor's SaveLayout condition and a RequestTerminate that special-cases its own modes.

I could keep the window and skip more of its construction when FUnattendedMode is set, but that piles further conditions onto a class that should only be a window. Instead I move the non-interactive start-up into its own host object that owns the services and run control without a view. It offers RunUnattended(), CommandLineHelp() and Check(). main then picks the application type up front. If the request is anything but clRun, or any parameter is present, it creates a QCoreApplication and dispatches status, check, help or the unattended run. Only a bare invocation calls prepareDisplay() and creates a QApplication. prepareDisplay loses its helpOnly argument because help no longer reaches it. The application naming moves into a small helper used by both branches. runChecks shrinks to a call on the host, and the check branch no longer calls spdlog::shutdown itself: every branch now reaches the shared spdlog::shutdown at the end of main.

The window gets simpler in step. It stops keeping FParameters, FListOptionsOnly, FDryRun, FSince, FUnattendedMode and FRunner. It always builds its TRunControl with unattended set to false, always starts the logger with the log page as sink, always saves its layout once started, and loses UnattendedMode, TerminateRequested, ExitCode and RequestTerminate. runWindow passes only ProgramFile. The header comment has to say that unattended runs, the option list and the checks never create the window.

On edge cases: parameters used to be reparsed from QCoreApplication::arguments() after Qt had removed its own options. Now they come straight from commandLine.Parameters. I still need to check that Qt-specific arguments cannot land there, since a QCoreApplication does not strip GUI options like -platform. The instance lock has to behave as before: an unattended run holds it until the end, while help and check never take it and write no log. The failure path that used to call NoteRunFailed when the lock was taken needs to live in the host now. Log order and the closing "Close down" line have to survive as well.

The tests should pin this down. An unattended run with -testalpha returns 0, leaves QApplication::allWidgets() empty, and holds the lock while the host is alive. Its main log shows module loading before "Running UNATTENDED", that line before the integration line, and ends with "Close down". Help yields the expected option lines for two test modules without taking the lock. Neither help nor check creates a widget or a main log file. The old window test for unattended mode goes away, along with its QListWidget include.